Moving a corner in the region editor is slow on large scans. Every drag step or arrow-key nudge redraws the whole overlay, and every press, release or key repaints the whole window. The cost therefore grows with the image, even though a move only changes one marker and its two edges. Dragging should cost the same on a scan of any size. What the user sees must stay exactly what a full redraw would show, and every pixel that changes must reach the screen. Only the work should shrink, not the correctness of the picture.

Today MoveSelectedCorner clamps the corner, calls RedrawOverlay to clear and redraw every region, draws the selected corner in the active colour, and then calls s.Desktop.Repaint(). Image1MouseDown, CrossImage1MouseUp, EditorKeyUp and DeleteCornerAt each end with a full Repaint() too, even when all they drew was a highlighted corner or a closing edge. On a large scan both the full overlay redraw and the full window repaint cost in proportion to the image, and during a drag that happens on every mouse move.

The overlay module now provides RedrawOverlayChanges, which redraws only the markers and edges of moved corners plus anything drawn on top since the last redraw. It returns the pixels it touched, or nullopt when it cannot tell what changed: a region or corner added or removed, new marker settings, or the overlay changed elsewhere. In the nullopt case it draws nothing. It also provides OverlayDrawnSinceRedraw and MarkerArea. The platform gains RepaintImageRegion, and by default that falls back to Repaint(). So in MoveSelectedCorner I try the partial redraw first and fall back to RedrawOverlay when it gives nullopt. After DrawSelectedCorner, I repaint the changed region together with the MarkerArea of the selected corner at its new CornerPixel, labelled SelectedCorner + 1. That covers the active highlight just drawn. The alternative of keeping the full redraw and only narrowing the repaint would leave the redraw itself scaling with the image, so it is not enough.

For the other handlers I add a small local helper, RepaintDrawn. It repaints only what OverlayDrawnSinceRedraw reports and otherwise calls a full Repaint(). DeleteCornerAt removes a corner, so the overlay's note probably cannot describe that and it falls back to a full repaint. Even so, routing it through the helper keeps the rule in one place. The fallback matters most: any case the overlay cannot account for must repaint everything rather than leave stale pixels.

One consequence elsewhere is that code changing marker colours, size or font can no longer count on a later event repainting the whole view. The settings dialog's ApplyWorkspaceSettings therefore has to call Repaint() itself after RedrawOverlay. Other places that draw on the overlay outside these handlers probably need a look as well.

The test I want drives two editors with the same random presses, moves, releases, keys and settings changes. One editor redraws partially; the other has its overlay note dropped before every event, so it always redraws in full. After each event the two overlays must match pixel for pixel, and every pixel the partial editor changed must lie inside the region it asked to repaint, unless it asked for a full repaint. The sequences should include tiny images, odd marker sizes and several fonts, so that marker bounds and clamping at the image edges are exercised.